Source formatting across the project has drifted. Some lines run far past the width of the rest, calls are wrapped by hand in different ways, continuation lines in Stepper sit at odd indents, and include lists are not in order. Short out-of-class accessors are crammed onto one line, while similar code elsewhere is spread out. Bring the whole tree, including the content view, main window, widgets and tests, into one consistent style with no change in behaviour. Later changes should then show only real edits, not whitespace churn, and reviews become easier.

ContentView's constructor builds three placeholder widgets through nested brace-initialised calls. Each is wrapped by hand, and the Polish and English QStringLiteral arguments push the lines well past the width used elsewhere. The setSizes call that splits the width of 1200 among the three columns is also one overlong line. The column accessors sidebarColumn, noteListColumn and editorColumn are out-of-line definitions squeezed onto single lines. Other files have the same problems: MainWindow's includes are out of order with Base/AppLanguage.h among the App headers, and the Stepper constructor's continuation lines are misaligned.

I don't want to fix these by hand one at a time, because that would drift again. I'll apply one formatter style to the whole tree and reflow every file together. The rules I'm settling on come from what already looks right. Short member functions defined inside a class body, such as Stepper::value or a test's initTestCase, go on one line. Out-of-class definitions always get braces on their own lines, which is why the three column accessors expand. Long calls break after the assignment or opening parenthesis and align their arguments. Binary operators stay at the end of the line rather than starting the next one. Includes are sorted alphabetically within each block.

The main risk is changing meaning by accident. Every string literal, including the non-ASCII Polish text, must stay byte-for-byte the same. Only whitespace and line breaks may move. The setSizes arithmetic, the stretch factors and the placeholder object names must stay exactly as they are. Re-sorting includes could expose a header that depended on another being included first. MainWindow's reorder only moves AppLanguage after the App headers, but the build will tell me if anything relied on the old order.

No behaviour changes, so no new unit test is needed. The existing suite and a full build have to pass unchanged. It would be worth having a check that running the formatter over the tree produces no further changes, so any future drift is caught automatically rather than by reviewers.